Set lists only record which songs are in them, so a song sung in another key or with a capo loses that on reload. Each set-list row should keep its own sung key and capo, and the usage history should record the key each song was sung in.

Today readSongRows turns each row of a songRowSelect() query into a SongRow. It fills the rank from the sixth column only when withRank is set. Nothing in it can carry a per-row key. Set-list rows will come back joined with the key table, so the reader needs a second opt-in flag, withSungKey, with a default of false so existing callers don't change. It reads the sixth column as the key text and the seventh as the capo. A NULL capo becomes -1 in row.sung.capo, meaning the song's own. A NULL key probably reads as an empty string, which also means the song's own key.

I'm adding a flag rather than generalising the rank column because rank and sung key both sit in the sixth column, so the two flags are only meant to be used one at a time. The header comment needs to say this. The database layer also needs work. Tables have to be prepared on open, and unwritable libraries have to fall back to every row being sung in its song's own key. Saving and deleting lists must clear the old keys. Tests should check three things: keys stay with their rows even when an earlier row's song is deleted, lists rewritten without keys come back keyless, and the usage history keeps the sung key.